The double-byte test named CommandLineTrailBytesEndNothing is a poor fit for what it checks. It mixes a quote-after-lead-byte check on the program name with an unrelated run-options parse, and its name and comment do not say what breaks if the walk goes wrong. I want a focused test whose name and comment say which behaviour it pins down and what wrong rule it would catch.

The test has two halves. First it checks that commandLineTail("\"C:\\setup\x83\" /s") gives "/s", with a comment noting that 0x22 is never a trail byte. Then it builds a quoted target from kSoftware and kTable and runs parseRunOptions on it, checking targetDirectory and desktopShortcut. That second half is about option parsing with trail bytes in the path, not about where the program name ends, and its name ("TrailBytesEndNothing") says little about either part.

I'll keep only the commandLineTail assertion and rename the test to say that a quote after a lead byte still ends the program name. The comment should explain why: no trail byte is a quote or a blank, so the tail must come out the same as a plain byte walk would find it. It should also say which faulty rule this catches: a lead byte always taking the next byte, which would swallow the closing quote. I'm dropping the parseRunOptions check from here. I still need to look whether another test covers options with trail bytes in the target, and move it there if none does.